The box blur is slower than it should be. Each pass hands the kernel lines in batches of 16, while the kernel is built to walk 64 lines together and write each destination row as one contiguous run. So every call fills only part of its band and scatters short writes across the transposed output. Several inner helpers in the non-AVX-512 variants also end up as per-lane scalar work. I want more throughput from every SIMD variant, with results bit-identical to today's for all line counts, lengths and radii, including NaN and infinity input.

The kernel walks `band_lines` = 64 lines at once, but `blur_pass` cuts each pass into `block_lines` = 16 blocks and calls the kernel once per block. Each call therefore fills a quarter of the band, and each destination row of the transposed output is written in four pieces by four separate tasks. The fix is to let the caller and the kernel agree on one number. I'll move the band size into the shared kernels header as `kernel_band_lines` and document it as the batch size callers should use. The kernel takes `band_lines` from it, and `blur_pass` loops over tasks of `task_lines` = `kernel_band_lines`. I keep `block_lines` and add a static_assert that the task size is a multiple of it. The last task still gets `std::min(task_lines, lines - first)`, so line counts that are not a multiple of 64, or are below 64, take the partial-band path the kernel already has.

Inside the kernel, several helpers are written as generic vector code that the compiler probably lowers poorly. In the non-AVX-512 branch, `to_int64_toward_zero` truncates with `__builtin_trunc` lane by lane. I'll do it one 128-bit register at a time with `_mm_round_pd` and `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC`. That gives the same integer as trunc and raises no inexact flag. It does need SSE4.1, so I have to confirm the baseline variant is compiled with it.

`times` without `__AVX512DQ__` builds a 64-bit product from a masked multiply on vectors of uint64_t. That likely becomes full 64-bit multiply emulation, even though only 32×32→64 products are wanted. A `low_product` helper will call `_mm256_mul_epu32` or `_mm_mul_epu32` per register. Those instructions ignore the high 32 bits of each lane, so the explicit `& 0xffffffff` masks on `a` and on `m` become implicit. The result is unchanged for 0 ≤ m < 2^32. The loop steps through the vector in register-sized chunks, so it needs sizeof(vec) to be a multiple of the register size. I need to check every N that `times` is instantiated with on the AVX2 build.

`gather` under AVX-512 asserted N == 16. I'll allow the 8-lane case with `_mm256_i32gather_ps`, which every AVX-512F target also supports. `scan_line` is generic over N, and its caller now uses a `register_bytes` constant (64, 32 or 16 by variant), so it scans one register of floats per step instead of the group's lane count.

`advance_group` reads `w` and `g` through references while it stores through `out` and the ring. The compiler may have to reload fields after every store, so I'll copy the Window and the GroupState into locals on entry. At the end I write sum, e_prev, g_prev, g_back, kinds and kind_back back to the caller's `group`, because the old code's writes to `g` would now land on the local copy and be lost. Any other field that the loop mutates and that a later call needs would also have to be written back, so I need to check that these six are all of them.

Tests should compare output with the previous build, bit for bit, for every compiled variant (SSE, AVX2, AVX-512 with and without DQ). They should cover line counts of 1, 15, 16, 17, 63, 64, 65 and larger non-multiples, several line lengths and radii including 0, and input containing NaN, infinity and very large magnitudes so that `scan_line` and the scale exponent are exercised. A unit check of `times` should use m near 2^32 − 1 and operands with high bits set, and one of `to_int64_toward_zero` should use non-integral values near the rounding boundaries.